Two tests in the leveller music test suite, the one about music in a recording keeping its level against the voice and the one about a jingle between two turns staying under the voice, each carry an identical block of about thirty lines. That block writes the mix, masters it with the leveller off and on, measures every music region against the speech beside it, and checks the result. Any change to the measurement or the tolerances has to be made twice and can drift between the two. I want the check to live in one place. Both tests must assert exactly what they assert today.

Right now each test builds a mono mix and a list of `Region`s, then goes through the same steps itself. It writes the mix with `test::writeWav`. For leveller off and on it runs `LoudnessNormalizer::process` with `test::kEBU` and `test::podcastCleanup(leveler)`, reads the master back and asserts its length matches the mix. It measures each region's loudness, pulling music regions in by half a second at each end. For every music region it takes the power average of the speech on either side that exists and stores the music level minus that average. Last, it compares the two runs: leveller within 2 LU of static gain, and the leveller result at or below -2 LU. The only real difference between the two copies is the file names: "show" versus "crossfaded".

That difference is the only thing a shared helper needs to vary, since everything else is literally shared. So I'll pull the block into a helper in the anonymous namespace next to `expectGuestsLevelled`. It takes the mix, the regions and the source path, and I'll call it `expectMusicKeepsItsLevel`. I'll build the master names from the source path, using the parent directory plus the stem with "-on" or "-off" appended. "show.wav" then gives "show-on.wav" and "show-off.wav", the same names the tests write today, so the outputs land where they did before. Passing the full source path rather than a directory and a base name keeps each call to one argument and leaves the naming up to the test.

One thing to watch is `ASSERT_EQ` inside a helper. It returns from the helper, not from the test, so the test carries on afterwards. Both call sites make the check as the last statement in their scope, so nothing runs after it either way and the behaviour stays the same. The helper has to return void for `ASSERT_EQ` to compile, and it does.

The neighbour loop indexes with `k - 1` as an unsigned value. For k equal to 0 that wraps round and fails the `s < regions.size()` test, so the first region simply has no left side. I'll keep that as it is. A music region with no speech on either side would divide by zero sides, but that is as true today as after the move. I'm moving the logic, not changing it.

The helper takes the mix by const reference because it only reads it. `expectGuestsLevelled` takes its mix by value, but that doesn't bear on this helper. `SCOPED_TRACE` and the failure messages go in unchanged, so a failure still names the music region and gives both LU figures. I'll write a short comment above the helper saying what it asserts, so readers don't need to follow the loop to see the criteria.

No new test is needed. The two existing tests now exercise the helper and should pass or fail on the same conditions as before. I'll check that they still write to the same directory and that the regions are fully built before the helper is called. In the jingle test, the per-region decision checks come before the call, so their order is unchanged.